When an older document names a picture file that is read successfully but no longer fits in the remaining picture budget, no seal gets the picture, yet it stays cached for the rest of the read. Such a picture should be dropped instead of holding memory.

Today PictureFile reads each named file once into FFiles and returns the cached picture. LoadPictureFile then calls TryCharge with the file's bytes and skips the seal when the charge fails. Because the cache knows nothing about that outcome, a picture nobody holds lives on in FFiles. I want the read and the charge in one place, so I am renaming the method to TakePictureFile and having it return nullptr when the charge fails. If the entry was created by this same call, it resets the entry. The empty entry stays, so later seals naming that path get nullptr without reading the file again.

A picture already cached from an earlier call is not reset, since a seal took it when it was first read. It is still charged once more per seal, as before. A load that throws EPictureError leaves the entry empty. LoadPictureFile shrinks to a single call. A test should check that an oversized first read leaves the entry empty, and that a picture taken by one seal survives a later failed charge.